The desktop notifier connects to the D-Bus session bus and subscribes to notification signals as soon as it is constructed, even when the user has desktop notices turned off. The bus should be left untouched until a notice is actually sent.

Right now the CDesktopNotifier constructor grabs QDBusConnection::sessionBus() and stores whether it is connected in m_connected. If it is connected, it hooks ActionInvoked and NotificationClosed to slotActionInvoked and slotClosed. Since this runs whenever the object is created, a user with notices disabled still opens a session bus connection and keeps listeners on it. send() only reads m_connected and runs the fallback when it is false.

I'll take that setup out of the constructor and put it in a private connectToBus() that send() calls in place of reading m_connected. A new m_busTried member guards it, so the connection and the signal hookups happen at most once. Later calls return the cached result, even if the first try failed, so a missing bus doesn't cause a reconnect attempt on every notice. The fallback path stays as it is. I could have given the owner a flag to decide whether to construct the notifier, but making it lazy keeps that decision local. The header gets the declaration and the flag. A test should confirm that constructing the notifier leaves the bus alone, that the first send() connects once, and that with no bus every send still runs its fallback.